A session whose room comes from a pattern (it has no fixed room, only an assigned one) can be dragged to a slot where that assigned room is already taken. The user is then asked for a room. The typed room should be the one the session ends up with, and the one the conflict report names ("Para poner BG3 …"). It should not be the original room. Today the report and the resulting assignment can disagree with what the user chose, which is misleading when the user is trying to understand the move. A regression test on the sample school should hold this behaviour.

In this test harness the room dialog is answered automatically. A timer finds the dialog, writes `primera` into the `EditAula` line edit and clicks OK. `primera` is either `m_aulaTecleada` or, if that is empty, the first free room listed. That value is not kept anywhere after the click, so a test cannot check the room against what was actually typed. I will add `m_aulaElegida` and set it right where the text is filled in, just before `ok->click()`. It probably also needs clearing in the per-test setup, next to `m_preguntasAula`; that still needs a look.

For the scenario I use the sample school's teacher MBP and the BG3 session of 3C on Friday hour 2, the cell at `ParteEn(*marco, 4, 1)`. First I check the precondition: `VecSesion[p].Aula` is `Indeterminado` and its `AulaAsignada` abbreviation is DE03. That proves the room comes from a pattern and not from the session itself. Dragging it to Monday hour 2 hits both a taken DE03 and another 3C session. That gives one room question and one report, and I assert exactly one of each. I also expect `Posicion` to become 2.

The core assertions are these. The chosen room is non-empty and differs from DE03. The session's `AulaAsignada` abbreviation now equals the chosen room. The first report line starts with "Para poner BG3", contains the chosen room delimited by spaces, and does not mention DE03. The space delimiting keeps a short room name from matching inside a longer one. The production side, meaning where the room is assigned after the dialog and where the report text is built, is probably in other files and still needs checking so it uses the typed room.